An exception raised by a control of the main window should appear on that window's status line as "Error: …", not in a message box. Today this only happens when the app is started through its run function, so a main window built any other way, a test fixture for one, still pops a message box, and nothing checks the behaviour. Errors from other windows, such as the editor, should be handled as before. Separately, in the editor's list, the keyboard focus box should follow the current item after Shift+Down, and that item should stay fully visible.

At present the routing of errors is a lambda that RunWindowApp assigns to app.OnException. It captures the window and the form. A test that builds a TMainWindow directly never gets that handler, so a throw from ButtonLearn ends in ShowMessage. I will move the handler into the TMainWindow constructor, guarded by vcl::Application being non-null. It keeps the same sender check: the form itself, or a component whose Owner is the form, goes to Say. Every other error goes to the handler that was installed before, and to ShowMessage if there was none. The destructor puts the earlier handler back. The lambda captures this, so copying the window would leave a dangling handler, and I delete the copy operations.

The test replaces ButtonLearn's OnClick with one that throws vcl::EDatabaseError. First it records how many messages the fixture has already collected, which probably includes the store's first-run notice. Then it clicks and waits until Message reads "Error: the database is gone". It checks that the message count has not grown and that the underlying Fl_Input holds the same text, so the model and the widget agree.

For the list, the existing Shift+Down test can check the FLTK side as well. I will give TSelectBrowser a small accessor that returns the 0-based line of its selection() item, or -1 when there is none. The test expects that value to equal ItemIndex(). It also expects displayed() to be true for ItemIndex()+1, since FLTK numbers its lines from 1.